The resonant low-pass filter does not give the expected two-pole response. Its per-row DC gain uses an ad hoc power formula, so resonance sets the wrong level. The filter should follow the standard two-pole low-pass. A resonance of q dB should lower the DC level by half of q, so a 10 dB resonance lowers it by 5 dB. Voices should then sound as reference synthesizers do.

Right now the voice builder, SetFilterQ and CalcFilterFq1 each compute WlpFilter.gain as pow(1.0046158, -row), and the filter tables use a mass-on-a-spring pole formula. I am moving the tables to the bilinear-transformed analogue two-pole filter. In that filter, a row's resonance is the peak height above the flat Butterworth response. The DC gain has to match: half the resonance in dB, so the peak sits at half the resonance minus 3 dB above the flat filter's DC. I don't want three copies of that formula. A single FilterDcGain(q) taking centibels gives one definition, and the table tests can reuse it. The builder's branch for q > 0 also goes away. I clamp q to 0..960 and call the same function, so q = 0 still gives unity gain.

In this test, the expectation for a 100 cB resonance becomes 10^(-5/20). The table test should check DC, cutoff and octave levels against an analytic two-pole response. The render test should check the same levels on actual voices.